Two problems come up when a site mails appointment notices through its relay. First, the relay password can be sent even when the relay offers no encryption. When a password is configured, the notice should fail with a plain explanation instead. Without a password it may still go unencrypted. Second, saving a new appointment freezes the window until the relay finishes. A relay that accepts the message text but never confirms it can hold the window well past the configured limits. The save should return at once, with one message shown later: success, or the notice's failure.

Today `SmtpMail::send` asks libcurl for `CURLUSESSL_TRY` whatever the settings are. It also sets a username and password whenever an identity is present. So if the relay doesn't offer STARTTLS, the exchange carries on unencrypted, and the AUTH command goes with it. I want the password to decide this. A configured password means `CURLUSESSL_ALL`, and the credentials are set only in that case. No password means `TRY`, with no credentials at all. When libcurl reports `CURLE_USE_SSL_FAILED`, I'll return NotReached carrying a reason. `failureText` then gives "Erro de conexão", a carriage return, and "O servidor de e-mail não oferece conexão segura; a senha não foi enviada." A `trustedCertificates` path on `MailRelay` feeds `CURLOPT_CAINFO`, so a test can trust the loopback relay's own certificate.

The hang has two causes. The first is a relay that takes the DATA and never answers the final dot. The second is libcurl sending QUIT when the handle is cleaned up and waiting for the reply, beyond any timeout I gave it. I'll add a low-speed limit of one byte a second, over a period derived from the exchange timeout (at least one second). Once the outcome is known, I'll also shut the socket down through `CURLINFO_ACTIVESOCKET`, so cleanup has nothing to wait on.

For the window, I'm splitting `AppointmentNotification::send` into a `prepare` step and a `resultOf` step. Preparing covers the database read and composing the message. The new `sendInBackground` can then read the details on the calling thread, where the module lives, and run only the SMTP exchange on the thread pool. It hands the result back through a callback. Cases with nothing to send, or a database error, call the callback straight away. Moving the whole thing to a thread is the other option, but it would touch the database connection off its thread, so I'm not doing that. The save path in the new-appointment window then stops showing "Operação realizada com sucesso!" itself. It shows exactly one message once the notice settles: the success, or the failure in its place. The animal-tab test elsewhere has to stop expecting two messages and wait for the single error instead.

Tests need short limits, but the window builds its relay from site settings. So I'm adding `setRelayLimits`, backed by atomics that `relayOf` reads while the notice is prepared on the calling thread. The test restores the defaults in a scope guard.

In this test file, `siteWith` stops setting an identity and password, because the loopback relay has no STARTTLS by default. The notices then go unencrypted and unauthenticated, so the recorded identity becomes null. A `relayAt` helper builds a `MailRelay` with an optional password. A table test should check four cases through the loopback's AUTH log, comparing only the mechanism word and never the password:
- no STARTTLS with a password: refused with the new text, and no AUTH sent;
- no STARTTLS without a password: sent;
- STARTTLS with the right password: sent, with AUTH PLAIN;
- STARTTLS with a wrong password: the 535 reply comes back.

The old refusal table becomes a single recipient-refusal case. The timeout test gains a `--hold-message` row next to `--silent`, and it must still finish within ten seconds.

Finally, a window test saves an appointment and checks that nothing has been shown yet and the key box is filled. It then waits up to fifteen seconds for one message: Information and the success text when the relay takes it, Error and "Erro de conexão" when the relay holds it. That test needs widgets, so the file switches to `QTEST_MAIN`. `Messages::Kind` needs `Q_DECLARE_METATYPE` to work as a data column, and `RegionalFormats::apply` has to run first.